On the embedded (SQLite) database, `ALTER TABLE … ADD` of a Not Null column without a default fails outright, even when the table is empty. SQL Server accepts this on an empty table, so scripts that work there break here. The checks around adding columns and dropping constraints are also thin and differ from the PostgreSQL backend. For example, a column named twice in one ADD is not refused.

Adding columns should behave the same on both backends and match SQL Server: a Not Null column without a default is accepted when the table allows it, and the same errors come back for the same mistakes.

Today `SchemaCommands::addColumns` only asks `SchemaChecks` for the existing table. It then writes one `ALTER TABLE … ADD COLUMN` per definition, passing the column straight to `TsqlSchemaWriter::column`. SQLite will not add a Not Null column that has no default, whether or not the table has rows, so the statement fails where SQL Server would succeed on an empty table. `dropConstraint` does its own check that the named constraint exists and belongs to the table. The PostgreSQL backend has its own inline logic for both operations. The validation therefore lives in two places.

For the column itself, I add it in two steps. When a column is Not Null and has no default value, I first add a plain definition that carries only the name, type and collation, so it is nullable. Then I hand the real definition to `TableRebuilder::alterColumn` to make it Not Null. I could invent a placeholder default instead, but that would leave a default the user never wrote. Rebuilding the whole table up front would be heavier for the common case that needs no rebuild. I need to confirm that the rebuild runs correctly inside the open `SqliteSavepoint`. Identity columns are still refused before any of this.

For the checks, `SchemaChecks` gains `addColumns` and `dropConstraint` so that both backends share them. `addColumns` at least refuses a column name given twice. It probably also refuses a Not Null column without a default on a table that holds rows. For that it needs two new catalog questions, which each backend must answer. `hasRows` is an EXISTS query on SQLite and a LIMIT 1 select on PostgreSQL. `constraintOn` uses the constraint catalog on SQLite and `pg_constraint` on PostgreSQL. Both headers declare the overrides. On PostgreSQL, `addColumns` becomes its own method: it adds the columns first, then each key after `requireDistinct`, so that duplicate values in the new columns are refused as they are for a new key.

Tests should cover four cases. A Not Null column without a default added to an empty table succeeds and is reported non-nullable afterwards. The same statement on a table with rows fails, if that is what the shared check decides. A duplicated column name in one ADD gives the "specified more than once" message. Dropping a constraint that belongs to another table still gives an error. Each case should run on both backends.